The typing benchmark reports only wall-clock latency percentiles per keystroke. On a busy or shared machine those numbers grow with scheduler waits and preemption, so a slow p99 cannot be told apart from real work in the editor. We want the per-keystroke CPU cost reported alongside the wall-clock figures, so that results stay comparable across noisy runs.

Right now BM_TypeChar times each memo.typeChar('q') call with Clock::now(). It pushes the duration into times, hands it to SetIterationTime, and after the loop sorts times to report p50_us and p99_us, plus scanned_per_key. Every one of those timings is wall time, so any interval where the thread is descheduled counts as editor cost. I want a second sample per iteration taken from the thread's own CPU clock. I'll use tb::threadCpuSeconds(), which I expect the shared benchmark helpers to provide. It probably still needs a look, or needs adding, on each platform we build on. Process CPU time would be a worse fit because it also counts other threads.

I bracket only the typeChar call with the CPU readings, inside the wall-clock window, so setSelStart stays out of both. The samples go into a parallel cpu vector, which I sort on its own. p50_cpu_us and p99_cpu_us then use the same index expressions as the wall figures. The cpu vector gets one entry per iteration, just like times, so the existing !times.empty() guard covers it too. SetIterationTime stays on wall time. A test or sanity run should check that the CPU percentiles are non-negative and no larger than the wall ones, within clock resolution.